Repacking an image makes the new image's copy, gigabytes of it, only after all the files have been compared with the image. The copy needs nothing the comparison finds, so it should run beside it and save time. Registering files for removal on interrupt must then work correctly from two threads.

In the POSIX remove_on_interrupt, a plain static bool, installed, records whether the interrupt handlers are in place. That is fine with one thread. Once the image copy runs on a background thread, though, its scratch file can be registered while the comparison thread is registering its own slots. Then two threads read and write that bool without ordering, which is a data race, and both could call install_interrupt_handlers. Each slot's path is already switched off with signal fences while its buffer changes, and those slots differ per caller, so only this flag is shared. I make it a std::atomic<bool> and use exchange(true), so exactly one caller installs the handlers. A lock would be heavier and buys nothing here.

The Windows version needs the same care. There, the SetConsoleCtrlHandler call and its flag move inside the SRW lock.

A test should register different slots from two threads at once, check that the handlers are installed once, and check that each registered file is removed on interrupt.